The help can only be opened at its contents today, so the detailed chart window's F1 and its link about the luck start can't take the user to the section that explains them. The viewer should open straight at a named section of the help file, showing it at the top of the view. An unknown or empty section name should fall back to the contents. Either way the viewer starts with a fresh history.

The help tests already drive the WinHelp-style entry point with commands such as HELP_QUIT, and another test asks for the contents. Nothing lets a caller name a section. The detailed chart window now wants that, with its help topic "detailed" and its luck topic "luckdays", so I'm adding a call that takes a topic name, WinHelpTopic(owner, file, topic). It opens the single viewer at the anchor of that name. I'm giving it its own call rather than squeezing a string through the numeric-data form of WinHelp, because a plain QString topic is clearer to callers and easier to test. The viewer's browser already works with a source URL, so the topic belongs in its fragment.

Several edge cases matter. A name the file doesn't have, and an empty name, should both land on the contents with no fragment rather than fail, and the call still returns true. Opening at a topic must not leave a Back step to the contents, so the history should be fresh and the Back button disabled. It also isn't enough to set the fragment: the anchor's line has to end up at the top of the view. The test therefore checks that the vertical scroll bar has moved off zero when a topic is shown. That needs QScrollBar in the test's includes. The data-driven test covers both real topics, the missing one and none, and checks each time that exactly one viewer is open.